Saving results always writes one file per row named by a stem and a running number with ".html", yet the file holds plain text: title, description and link separated by blank lines. Users want to choose the output format (text, html, markdown or json, with a matching extension) and to name the files by a template such as "{host}/{n}", so saves can be sorted into subfolders by host, title or date. This should work from the save button's menu and in batch mode with --format and --name. A bad subfolder should fail only its own row, not the whole save.

Right now SaveRow loops. At step 122 it builds stem plus counter plus ".html", bumps the counter at step 126, and calls ExclusiveFile::Create on the chosen folder until the name is no longer taken. Then HtmlFileContent joins the title, description and link with CRLF pairs. The format is fixed, the name is fixed, and everything lands flat in one folder. The list is read through results_.SubItem only when the content is written, so the name never sees the row's data.

To support templates, I read the row once, at step 120, into a RowEntry: the text, title, description, link and the feed entry. Both the name and the content then come from the same snapshot. From it I build NameFields. The host comes from the link, or from the row's address when the link has none; that is the fallback the batch test expects for "127.0.0.1". The date is the entry's published date, or its updated date when published is empty. The identity is the entry's id, then the link, and last the title and description joined by a newline. Expanding the template probably gives a list of path components. The last one is the file name and the ones before it are folders. The extension comes from FileExtension of the chosen format. The content comes from RenderRow instead of HtmlFileContent, so HtmlFileContent and its kLineEnd can go.

The counter needs care. When the template holds a number, the running counter still names files, as before. When it holds none, I pass the try count instead, so the expansion can still tell retries apart when a name is taken and the loop still moves on. The counter is bumped on every try either way.

For the folders, I could join the components into a path string and create the folders by path. But the whole save works on folder descriptors so that nothing slips in between test and creation. So I open each subfolder inside the one before it with FolderHandle::OpenInside, which creates the folder if needed and never follows a link. OpenSubfolders keeps the handle that failed, so the error can name its path. When the path has only one component, the handle stays null, and the file is created in the chosen folder itself.

Errors split two ways. If a file or a link already holds a subfolder's name, OpenInside reports ENOTDIR or ELOOP. That fails the row only, at step 124, even if EndsTheSave would otherwise count it as fatal. A full disk or a missing folder still stops the save. The error is thrown as a system_error with the subfolder's path, which the guard presumably reports.

Other places need to change as well. FolderHandle gains OpenInside. The export needs choices_ with a format and a name template, probably with Expand and HasNumber. There are HostOf, RenderRow and FileExtension, the format menu on the form, and batch options that reject a bad --format, --format or --name given with --list, and a ".." part in a template. Tests should check each format's extension and escaping (for example "&amp;" in html), subfolders named by host including the address fallback, the stored setting and the .json file after choosing JSON from the menu, and the option errors.